View state in the UI layer is exposed as plain public fields: backgroundColor, alpha, hidden, text, font, borderStyle and others are assigned directly. Because of this, a change of state cannot trigger a relayout or redraw, so callers have to remember to call setNeedsLayout themselves after things like changing a title label's font. I want view properties read and written through accessors that can react to changes. The widget tests need to follow the new API and should still pass.

The widget tests read view state as raw members. They check cover->backgroundColor and cover->alpha, and field->borderStyle and field->backgroundColor. Once these become accessors, every read in the tests turns into a call: backgroundColor(), alpha(), borderStyle(). The other test files change the same way, using isHidden(), text(), textAlignment(), isUserInteractionEnabled() and setTag(). The form-building code drops its manual setNeedsLayout calls after setFont. That suggests setters now mark the view for layout themselves, and layout probably happens lazily instead of right away. I could keep the public fields and have tests call setNeedsLayout by hand, but that is exactly the mistake-prone pattern this work is meant to remove.

The lazy layout matters in TextFieldLayersGetTheirBorder. That test resets layer, calls setNeedsLayout on et and kx, and then reads layer.borderWidth. If setNeedsLayout now only marks the view instead of laying it out at once, the border would never be applied before the check. So I'll call layoutIfNeeded on both fields right after setNeedsLayout. The paging test and the button test do the same thing with pages.layoutIfNeeded() and button->layoutIfNeeded(). The test should still pin down the same outcomes. The cover starts fully opaque, alpha() is 1, and its dimming comes from a black background at 0.7 alpha. After reset(), alpha() is 0.7. Text fields have no border style and a white background. Laid-out fields get a 0.8 border width.